When a Z reduction is read while the running count is already in doubt, a CRZ that disagrees with the count is taken as a lost reduction, and the count is thrown off. That is wrong if the reduction's own COO agrees with the count, because then nothing was lost since the damage. In that case the misread CRZ should be reported with a warning and the reduction record withdrawn, while the count stays as it is.

In ConfereContagem, a declared value that matches the count modulo 1000000 returns true. For tipo_ == 2 with the CRZ (not coo), a match also marks crzConferido_. If the values disagree, control falls through to the later handling, such as the restated-counter case and presumably the doubt resolution. So a reduction whose CRZ is garbled can make the count look off while duvida_ is Duvida::Contagem, even when the reduction's COO already matched the count. The COO check on the same record is better evidence: if it agrees, no document, and least of all a reduction, went missing. The CRZ is then the damaged field. I will track that in a new per-record flag, cooReducaoConcorda_. It is set when the COO matches on a type-2 record and cleared in AbreRegistro beside reducaoContada_, so it never carries over to the next record.

When the CRZ mismatches under a count doubt and that flag is set, I warn, giving the declared and counted CRZ and the record's location, and mark registroDanificado_. I cut the record once through saida_.CortaRegistro(), guarded by registroCortado_, and return false without touching the count. This relies on the COO being checked before the CRZ within a reduction, which I still need to confirm in the callers. A test should pin down that a reduction with a matching COO but a wrong CRZ under Duvida::Contagem is withdrawn with the warning and leaves the count unchanged. It should also check that without a doubt, or with a mismatching COO, the old path runs.